The stock-note tests drive windows in ways a clerk never could. The receipt that is later taken back is un-audited or reversed in the same window object that stayed open while other notes were entered. Reversal is fired through an action the clerk has no button for. Windows are never closed one by one but swept away together at the end. The check for refusals also looks only at the last message shown. I want these tests to follow the clerk's real path, and to fail whenever any step along the way is refused.

Today `ReceiptsTakenBackAfterSalesLeaveNoNegativeCost` keeps a `TfrmStockNote*` to the first window it opens. For a 'U' or 'X' step it triggers `bUnCheck` or `bRed` on that old window. Every other step opens a new window, shows a freshly stored note and audits it. The windows pile up, and `area.closeAllSubWindows()` clears them between cases. `UnAuditRightAfterItsAuditPutsTheCostBackExactly` works the same way: the delivery window stays open behind `w`, and everything is closed at once afterwards. None of this is how a clerk works. A clerk finishes a note, closes it with Escape, and later opens the receipt again to take it back. Reversal is not a toolbar action either. It sits only in the context menu of the header panel. A test that fires `bRed` directly can pass while the real menu path is broken.

I plan to track the first note by its number, a `QString`, and not by the window that showed it. Every step then opens its own window. For a 'U' or 'X' step the window type follows the existing rule: anything other than 'D' opens `TfrmCKJHOrder`. That suits us, because the note taken back is the first receipt. The window shows `first`, and then either `bUnCheck` is triggered, or the Yes answer is queued and "冲红" is chosen from the context menu of `pnlMain`, clicked at the centre of `lblTitle`. Reading `lblTitle->geometry()` needs `<QLabel>` included. Every step ends with Escape in its window, so `closeAllSubWindows` is no longer needed. In the second test the delivery window gets Escape right after its audit, and `w` gets Escape after the checks.

Checking `lastShown()` for an empty string is now too weak, and sometimes wrong. It only sees the final message, so a refusal at an early step could be hidden by later ones. The reversal's own confirmation question is an expected message, not a failure. I would rather collect every message in `prompts->messages` whose icon is not `prompt::Icon::Question` and expect that list to be empty. That way any refusal text in any step shows up in the failure output. The second test still uses `lastShown()` right after the un-audit, which is enough there because only one action is checked.

Some edge cases need a look. A back step assumes a store step came first, since otherwise `first` is empty. The cases probably always start with a receipt, but that is worth confirming. Escape after an audited note should close the window without asking about unsaved changes. If it prompts, an unexpected question would slip past the filter, so the close path deserves a check. `prompts->clear()` still runs at the end of each case, so messages do not leak between cases.

The tests should pin down the following. Taking back a receipt from a freshly opened window, through the real menu, leaves the stock quantity, cost, and books gaps exactly as expected. No row ever ends with a negative cost or a negative amount on positive quantity. Not a single refusal appears at any step.